When a tunnel is stopped and started again at once, for example on a busy machine, the start can come before the extension has acted on the stop. The start then takes the dying tunnel for a running one and reloads it. That reload fails with "not running". A start right after a stop should always bring up a fresh tunnel, and status should read "stopping" from the moment a stop is asked for.

Today stopTunnel only sets m_stopRequested while launching and sends the stop request off without waiting. status() returns whatever the attached client last reported, except that a disconnected report while launching reads as connecting. isWindingDown only looks at a reported disconnecting state, or at disconnected with the socket file gone. Until the extension actually processes the stop, the session still looks connected, so a start reloads the tunnel. I can't wait for the extension's reply, because that is the very delay causing the bug. Instead I'll track a pending stop in the session. I'll set it in stopTunnel when attached and the reported status is active, and publish. While it is set, status() reports disconnecting for an active reported state, and isWindingDown counts it as winding down.

I clear the flag in three places: when a snapshot reports a non-active status, when the client closes, and when the stop request throws, meaning the stop was not taken. In that last case I clear it only if the client is still the same one. The header comment on stopTunnel should then say the status is disconnecting from the call on. A test can pause the extension with SIGSTOP, call stop, and check that status reads "stopping". It then starts a second configuration and checks that it runs under a new extension pid while the old extension exits.